Tab and Shift+Tab in our windows follow the order in which widgets were created, not the order the window shows them. A control built late, such as a name field above an embedded planner, comes after controls below it. Keyboard users should move through controls as they read them: down a column or group, and left to right along a row.

Today `focusNextPrevChild` only steps in for forward Tab out of a date control. There it asks `nextShownStop` for the next stop by screen geometry. Every other Tab, and every Shift+Tab, falls back to `QWidget::focusNextPrevChild`, which walks the creation-order focus chain. So the date fix covers one case and the rest of the window still jumps around. Patching more geometric special cases would keep two orders side by side.

My plan is to order the focus chain itself once the window is built and filled. That means calling `orderFocusChain` in `windowDidLoad`, walking layouts in reading order, and including hidden and disabled controls so they land in place when shown. `focusNextPrevChild` then just asks `tabStopBeside` for the neighbour in either direction, wrapping at the ends. It returns false when the window has no stop. Shift+Tab gets `BacktabFocusReason`.

`nextShownStop` and `StdTextView::nextValidKeyView` then walk the same ordered chain. Unlike Tab, `nextShownStop` stops at the end instead of wrapping. Controls a window adds after it opens are why the chain is "put in order again first", so `tabStopBeside` has to re-order cheaply.

Tests should pin down several things:
- Tab and Shift+Tab in a window whose late-built field sits above earlier ones.
- Wrapping at both ends.
- A window with no stops.
- A control added after the window opens.
- After a date's year field, focus moving to the next text field rather than to the calendar button.